When the disk fills up, the station can lose lines from the error log and the payment logs without saying so. The worst case is a money write-down, such as change the hoppers could not pay. If the disk refuses that line, nothing records the shortfall. It is also gone for good if the station is killed before space comes back. Every dollar taken must end up credited, paid back or written down. Lines the disk refuses should reach their log once the disk takes writes again, including after a kill and restart. The console should say when writing fails and when it resumes.

The full-disk test builds a real 400 kB tmpfs in its own mount namespace. `SmallDisk::fill()` then fills what is left with a filler file. tmpfs still lets the open payment's journal write into the page it already holds, so `fill()` also installs a write refusal for `PayOpen`. That makes the journal full too, and the existing test checks that no acceptor goes on while the payment cannot be written. What nothing covers is the opposite case. The journal keeps working, but the day's error log and payment logs are new files the full disk gives no block to. As far as I can tell, appending a log line today just returns false and the line is dropped. A write-down of unpaid change would vanish that way.

To reach that case, `fill()` needs to leave the journal alone on request, so I'm adding a `journalToo` flag that defaults to true. Existing callers keep their current behaviour. The new scenario starts at 23:59:40, opens a payment with a fee of 30 and fills the disk without refusing the journal. It then advances 25 seconds so the date rolls to day 2. That way the error log and payment log are fresh files that get no block, rather than files that already own a partly used page. I check the day explicitly so the test cannot pass by accident before midnight.

Closing the payment empties `PayOpen`, and the block it gives back would quietly make room for the logs. A before-sync hook refills the disk whenever `PayOpen` is written with empty bytes. That models another program grabbing the space, so the disk stays full until I free it.

The money side has to be tight. Five 50s go in at once against a fee of 30. A sixth coin is sent on line 2 the moment the acceptor reports turning off, so it lands exactly as the close's "off" goes out. Altogether 300 are taken: 30 for the fee, 90 paid by the hoppers, 50 paid back and 130 written down. The test pins this down through several checks. It looks at the coin log total, the AddCoinLog payouts for D1 and the hoppers' `amountPaid`, both 140. It also expects exactly one of each whole error-log line, "hoppers change not paid: D1 asked 220 paid 90 short 130" and the "coin after acceptance off … paid back" line. It expects exactly one PayInfo, and `PayOpen` must end empty. Counting whole lines from the ninth character on catches duplicates as well as losses.

The console checks are about what happens while the disk is full. The test expects at least one "the error log cannot be written (No space left on device)" and no "the error log is written again" while full. After freeing, it expects exactly one "written again", and the payment log's D1 amounts must sum to 300. So refused lines have to be kept and written in order once the disk takes them. The errno from the failed append has to reach the console, which means the append helper must report its error instead of a bare false.

The killed variant is the hard edge. I copy the disk image while it is still full, restart on the copy somewhere else, and advance 40 seconds. The write-down line must then appear exactly once in the error log of the image folder. Keeping refused lines in memory only is not enough for that. The write-down has to survive in something the restarted station reads back, and that record must not be written twice. I don't check the payment log in this variant, since only the money write-down is promised to survive a kill.